The convert command cannot leave out the counterparty BIC when writing SEPA files. From version 3.0 onward, payments inside the EEA may carry only the IBAN. Users want to ask for IBAN-only output on the command line with `--iban-only`, and also to keep it as a stored setting (SETTINGS/IBANONLY) so they don't have to pass it on every run.

Today ConvertArguments holds the format, delivery, batch-booking and instrument choices. ChooseRunSettings builds the conversion options from those arguments together with stored values such as StoredHashWithoutCr and StoredUseFirstRemittanceLine. Nothing asks whether the BIC should be left out, so the writer probably always emits it where it has one. I add a boolean ibanOnly to the arguments, defaulting to false, and register it as a CLI flag. In ChooseRunSettings I set options.ibanOnly to the OR of the flag and a stored value, StoredIbanOnly. A stored setting can switch it on, and the flag can turn it on for a single run, but the flag cannot switch a stored true back off. That is acceptable for a plain flag. If users need an override later, it needs a separate negative flag. The help text names the version threshold and the settings key so users find both routes.

Other code has to change too. The options struct needs the ibanOnly member. StoredIbanOnly needs to read SETTINGS/IBANONLY. The writer must actually drop the BIC, and probably only for format versions from 3.0 onward, because older schemas may require it. That gating still needs a look. Tests should cover three things: the flag alone enables it, the stored setting alone enables it, and the default output still contains the BIC.